A report treats every child object as a page. A dataset created with the report as its owner is also a child, so it gets counted as a page, and code that asks for a page at some index can get a dataset wrongly cast to a page. Page count and lookup should cover only the actual pages.

Today PagesCount returns ObjectCount, and Pages(Index) static_casts Objects(Index) to TfrxPage. The header comment says "the pages are the children", but that stops holding once a TfrxUserDataSet is constructed with the report as owner, because it becomes a child too. The count is then too high, and Pages can hand back a dataset as a TfrxPage. Any caller that loops over the pages would treat that pointer as a page, which is undefined behaviour. I could keep pages in a separate list, but the report already owns its children and they are streamed in order. Filtering the children with Is<TfrxPage>() keeps child order as page order and needs no extra state to keep in sync.

PagesCount moves out of the header and counts only the children that are pages. Pages walks the children, counts only pages, and returns the one at Index. If Index is past the last page, or negative, nothing matches, so it throws EListError with the usual "List index out of bounds" text. Building that message needs Format.h. Lookup becomes linear, which is fine for page counts. A test should build a report with one dataset and one page and check that ObjectCount is 2, PagesCount is 1, Pages(0) is the page, and Pages(1) throws.